Controls currently expose their colour, font and caption as plain public members, so code anywhere can overwrite them directly and the control never learns that anything changed. Assigning a new font or colour to a control after it is built gives it no chance to react, for example by repainting. I want these appearance properties read and written only through the control's accessors, across the whole library: every control, the Dorvex form layout and its tests. The list view has to keep painting its background, header and rows and measuring its row height exactly as it does today.

In TRzListView the constructor assigns Color straight to gfx::clWindow. TextHeight keeps a cached height and recomputes it when textHeight_ is negative, when measuredFont_ no longer equals Font, or when the text engine has changed; it measures "Pp" with Font. Paint fills the inner client area with Color, and PaintHeader and PaintRows copy Font onto the canvas, with PaintRows also taking its text colour from Font.Color. All of these treat Color and Font as fields. Once the base control turns them into accessors, which the form layout's use of SetColor, SetFont, SetCaption and SetIcon and the tests' calls to Color() and Font() point to, this file stops compiling until each use goes through the getter or setter.

The fix is mechanical. The constructor calls SetColor, and every read becomes Color() or Font(). I could have TRzListView drop its TextHeight cache whenever the font setter runs, but I keep the existing check that compares against measuredFont_. It still catches a font change however it happens, and it also notices a switch of text engine, which no font setter would report. Setting canvas.Font from Font() and then changing canvas.Font.Color in the header changes only the canvas's copy. That is what happens today, and it probably still holds if Font() returns a const reference, but the getter's signature needs a look.

Other controls need the same treatment. TMemo's constructor, layout cache, row height and painting change the same way, the layout builder moves to the setters, and the tests read through the getters. A test should check that the form's colour and font come back through the getters as set. For the list view, it should check that changing the font through the setter changes TextHeight, and that the background is still filled with the control's colour.